When the app's store folder (`.quorvalent` under the home folder) or its database file belongs to another user, startup fails with the generic "could not open its database" message. That message tells the person to check that the folder can be written to, which is wrong advice here and does not name the culprit. The message should say which item is foreign, whether the folder or the file inside it, and give the owner's user id. It should explain that such an item is not used because its owner could change or remove the store. It should also say what to do about it.

Today `Startup::makeOutcome` turns any failure from `makeAppModel` into the single `databaseFailure(home)` message and throws away the error it was given. The device store now rejects a folder or file owned by someone else and reports it as a `DeviceStoreNotOwned` carrying the path and the owner's id. With the current code that detail never reaches the person. They get advice about write permissions, when the real issue is ownership.

I'll add an overload of `databaseFailure` that takes the `DeviceStoreError`. If the error is not a `DeviceStoreNotOwned`, it falls back to the existing message, so the other failures read the same as now. If it is, I compare the reported path with the parent of `Startup::databaseFile(home)` to decide between folder and file. For a file I name both the file and the folder it sits in. For either I give the user id and end with "Make the folder/file yours or move it aside, then start the app again". Both overloads share one title constant so the heading can't drift apart. I'm deciding on the path the store reports rather than probing ownership again in startup, so only one place makes the ownership judgement.

The test needs root to chown to uid 65534, so it skips otherwise. It first hands over only the file and expects the file wording with the folder named. Then it hands over the folder too and expects the folder wording, since the folder check comes first. It compares the full `Failed` values to pin the exact text. It also checks that no `backups` folder was created, which shows nothing was touched.